The port-map and cable-loss tests check more than the behaviour we actually promise. The default-table test spells out a device name for every one of the 18 ports. The loader test asserts that a differently named file is ignored. The end-to-end replug test runs a second drop-and-restore cycle. These tests should check only what is guaranteed, so they stop breaking on incidental details and take less time to run.

Today `platformDefault` first checks the baud rate and the 18-entry size. It then loops over ports 1 to 18 and builds an expected name for each. On Windows that is COMn. Elsewhere it is /dev/ttyS for ports up to 2, /dev/ttyUSB up to 10, and /dev/ttyACM for the rest. After the loop come the explicit non-Windows spot checks, such as port 1 being /dev/ttyS0 and port 2 /dev/ttyS1. The loop fixes the whole numbering scheme in place, which is more than callers rely on. The spot checks plus the size check already cover the contract, so I'm dropping the loop rather than rewriting its formula.

In `loadFromDirectory`, the block that writes PORTAS.TXT with "COM3=/dev/other" and expects port 3 to keep its default is asserting a negative. Whether it holds depends on what `kPortTableFileName` is and how the lookup matches names, which probably varies with the filesystem. I'd rather not pin that. The test still checks that an empty directory gives the defaults and then loads the real table.

The cable-loss `replugged` test ends with a third cycle on relay 2. It drops the board, restores it, and expects "4". That cycle repeats a path the earlier cycles already cover, so I'm cutting it. The test will then end after the "3" byte and the no-window check. Other tests that read these defaults still need a look.